The text box control does avoidable work on hot paths. Every colour refresh pushes a palette to the edit box even when nothing has changed, and that update reaches every child and the style. Reading a numeric value runs a regular expression on each call just to see whether any non-zero digit is present. Both cost time when forms redraw or validate often. The box should look the same and return the same values while doing less work.

Today applyColours starts from Text1's palette and sets Base, Text and, for each colour group, the highlight pair. The highlight depends on m_focused. It then always calls setPalette. Refocusing or repainting therefore sends a full palette update through the widget and its children even when the result is identical. I keep the current palette, build the new one from it, and return early when the two compare equal and their resolveMask also matches. Comparing colours alone is not enough: a palette whose roles were set explicitly differs in meaning from an inherited one with the same colours. Skipping the update in that case could leave the box following the application palette later. A test should confirm that toggling focus still swaps the highlight colours, and that a repeated call with no change leaves the palette untouched.

In Value, for the numeric kinds 1 to 4, the nonzero check builds a QRegularExpression for "[1-9]" on every call. A plain std::any_of over the normalised string does the same check with no regex cost, so the QRegularExpression include goes and algorithm comes in. I also read Text1->text() once and prepend a '-' character only when needed. The behaviour must stay fixed: "-0,00" reads without a sign, "-12,50" keeps it. Tests should cover those two cases and a plain positive value.